When a column has few distinct values, tracking its smallest distinct hashes costs a binary search over the held hashes for every row, because the held set never fills. Adding a hash that is already held should be cheap, so low-cardinality columns stop paying that search per row.

Today SmallestHashes::add returns early only once held_ has reached kDistinctKeep entries and h is not below the largest held hash. Until then, every call does a lower_bound over the sorted held_ vector before it finds a duplicate. A column with only a few distinct values never fills held_, so each of its rows pays that search.

I'll keep a hash set, filling_, of every hash added while held_ is still filling. Until held_ is full nothing is ever dropped from it, so a hash already in filling_ is already in held_. That means a failed insert lets add return straight away. Once held_ is full, the existing comparison against back() takes over, and filling_ is no longer consulted or grown. A plain std::unordered_set would also work, but tolvek::HashSet is probably the project's own set and cheaper, so I'll use it, after checking that it returns the usual pair from insert. A test should show that the kept hashes match the old behaviour with repeats both below and above the limit.